The control commands keep their own routine for listing a registry key's subkeys, while other parts of the code do the same raw registry walking separately. The listing should come from the same shared registry code everything else now uses, so there is only one version to maintain and fix.

In this file, SubkeysOf asks RegQueryInfoKeyA for the subkey count and the longest name length. It then sizes a buffer one past that length and calls RegEnumKeyExA for each index from 0 up. It silently skips any index that fails, and it returns an empty list if the query itself fails. CRegistry had the same query-then-enumerate pattern in its OpenLevel and NextSubkey helpers, and that code is moving into the shared RegistryKey wrapper. Keeping a private copy here means keeping two versions of one subtle loop. So I'm dropping the local helper, including platform/RegistryKey.h, and pointing the callers in this file at the shared code, which probably offers a subkey listing of its own.

Every use of SubkeysOf here has to switch over. The small HKEY-owning class in this file, the one holding handle_, still needs a look to see whether the wrapper can replace it too. The behaviour to keep is that the names come back in index order and that a key whose info can't be queried yields an empty list rather than an error. Tests should pin down three cases: a key with several subkeys lists them all, an empty key gives an empty list, and an unopenable or unqueryable key gives an empty list.